The history-glance and writing-calendar tests each carry their own copy of the same fixture. That copy sets up the application, points the figure cache at a private temp folder, copies the sample, shows a window, picks a group, notebook or snapshot, and cleans up afterwards. The copies can drift apart, and each new window test would need another one. All window-on-sample tests should share one fixture.

Today HistoryGlanceTest and WritingCalendarTest each derive from ::testing::Test. Each owns a TempFolder for the sample and one for the cache, plus a RecordingSink and a MainWindow. Each SetUp calls EnsureApplication, sets XDG_CACHE_HOME to the cache folder, asserts CopySample with kBuildSampleFirst, and calls ShowWindow. Each TearDown resets the window and then unsets XDG_CACHE_HOME. HistoryGlanceTest also has Choose(group, notebook, snapshot), and WritingCalendarTest writes the same row selection by hand. I'll lift all of this into one fixture in the shared test helper header next to ShowWindow and CopySample. A base class fits better than a free function because the members and the TearDown order have to travel together: the window must go before the env var is unset and before the folders are destroyed. The header then needs gtest, the TempFolder header, and QListWidget, since Choose calls setCurrentRow on the list widgets.

WritingCalendarTest still needs its own SetUp to pick 购物清单. It must call the base SetUp first. Because ASSERT_TRUE in the base only returns from that function, it must then check HasFatalFailure() and bail out. Otherwise it would call Choose on a null window when the sample hasn't been built. HistoryGlanceTest can drop its SetUp and TearDown entirely. The existing tests should pass unchanged, and that is the check that the moved setup behaves the same.